When the main window closes unattended, it can stall on a modal dialog that ignores close(). Such a dialog has no button bound to its close box, so it stays open, and the loop keeps retrying until its attempt limit runs out. Unattended shutdown should dismiss these dialogs reliably.

Right now finishUnattendedClose asks QApplication for the active modal widget. If that widget is not the main window and fewer than 100 attempts have been made, it bumps modalWindowsClosed_, calls close() on it, and reschedules itself 10 ms later. A message box that has no button mapped to its close box refuses close(). So the same widget comes back on every pass until the 100-attempt limit is used up. Only after that does shutdown move on, and the box is still open.

My fix is to track which widget the last attempt targeted, in lastModalClosed_, a QPointer<QWidget> member in the header. It goes null if the widget is destroyed. If the same widget is still the active modal on the next pass and it casts to QDialog, I call reject() on it. Otherwise I keep using close(). I try close() first because it runs the widget's normal close handling; reject() is the fallback for dialogs that ignore close(). Non-dialog modals still get close() only. A test should show that a box with no close button gets dismissed within a couple of passes, not after the limit.